The DIF export writes cells in the order the report sends them, not by their coordinates. When a later column comes first in a row, or a header-band row sits below a page row, values land in the wrong tuple or column. Every cell should end up at its own row and column, whatever order it arrives in, so the exported sheet matches the report.

Right now TpqDIFEngine seems to assume cells come row by row with columns rising. The current test even enshrines a wrong result. A header cell at row 1, column 0 is output before a page cell at row 0, column 1, and the expected output is an empty tuple followed by one tuple holding "a" then "b". So "b" loses its row and "a" keeps its place. The cause is that the writer probably tracks only a current tuple and position and moves forward from there. It never goes back to an earlier row or column.

I want output keyed on coordinates. Cells are probably collected by row and column and emitted in order once the page is finished. Each row then becomes one tuple, with empty values filling the gaps. Patching the forward-only writer would not work, because DIF cannot reopen a tuple once it is written. The tests should pin two things. First, a same-row case where column 5 is set before column 2 must still give two empties, "a", two empties, "b". Second, the header case must give row 0 as an empty then "b", and row 1 as "a". The existing cases, including empty strings still producing a value, must keep passing.